The update banner at the top of the main window's detail pane only takes the width of its own content and sits centred, leaving empty space on both sides. It should span the whole width of the pane, edge to edge, so it reads as a proper banner across the page.

In the MainWindow constructor, the widget from env_.hooks.makeUpdateBanner is added to detailLayout with Qt::AlignHCenter. An alignment in a box layout keeps the widget at its size hint and centres it. So however wide the detail pane gets, the banner stays as narrow as its text. The layout itself has zero margins and zero spacing, so nothing else pushes it in. The fix is to add the banner with no alignment, so the vertical layout stretches it across the full width. The banner's content should keep its own 24-point side insets, so I shouldn't add layout margins here. I'll also give the banner the object name "updateBanner" when the hook leaves it unnamed. That makes it easy to find or style, and a name the hook already set is kept. I'll update the comment to match.

A test should use a hook that returns a plain QLabel, resize the window wide, and show it. It then checks that the banner's parent is the "detail" pane, that it sits at x 0, and that its width equals the pane's width. It should also check that it is well over twice its size hint, so a centred banner can't pass by accident.